The C test sources do not follow one formatting style. This Windows host test packs several statements onto single lines: the CHECK macro body, the error branch in the export lookup, and the function-pointer declarations at the top of main. Other test files use different indentation again. Make the file match the project's formatting so diffs stay readable and a formatter check passes. Behaviour must not change.

The file loads the DLL, resolves exports through the find helper and the FIND macro, and counts failures through CHECK. All of that works. The problem is only layout. The CHECK macro is one long do/while line after the backslash. The missing-export branch in find is a one-line brace block. main declares the seven typed pointers (init, cleanup, last_error, create, add, boxed, centered) three and four to a line. A formatter would rewrite all of this, so the file is out of step with the rest of the test sources. At least one sibling test formats CHECK with four-space indentation, so it differs too.

I'm taking the formatter's output as it is, not hand-tuning. The macro body gets two-space indentation with the continuation backslashes aligned in a column, which matches how the sibling test's CHECK is being reformatted. Function bodies keep four spaces, and find's error branch and the declarations split to one statement per line. The message text, the memcpy of the FARPROC bits, and the declaration order all stay as they are. Nothing here calls for a new test. The check is that the host still builds and exits with the same failure count when run against the DLL, and that running the formatter again on the file produces no changes. Any other C test sources probably need the same treatment.